The controller tests repeat the same setup over and over. Two short tests each start the controller and build rows only to check one thing: that typed quantities go through the grid and sorting keeps the current row first, and that categories stop at 99. Both fit naturally into neighbouring tests that already build the same state: the one about adding master rows and categories, and the one about pasting quantities. I want these folded in so the suite reads as a few whole scenarios, runs less setup, and loses none of what it checks today.

Right now TypingGoesThroughTheGridAndSortingKeepsTheCurrentRowFirst starts the controller, adds master rows 0, 1 and 2, and then exercises setData on the quantity column. It checks that "lots" is refused with texts::quantityNotANumber, that "7.5" lands in record 1, that the description column is not editable, and that sortByHeading on ItemNumberColumn switches the store to IndexOrder::BridgeKey and leaves the current row at 0. The paste test just below builds exactly the same three rows. TheLastCategoryIsNinetyNine starts fresh, calls addCategory for n from 2 to 99 expecting no message, then once more expecting lastCategoryReached, and that the last number is "99".

For the typed quantities, I'll append the whole block to the end of the paste test, after its undo. At that point record 1 holds 3 and record 2 is empty, which doesn't disturb anything the typed checks rely on: they set the current cell to row 1 themselves and only assert on record 1 after a successful set. The comment at the top, "each value checked as a typed one", already ties the two together, so I'll rename the test to say pasted and typed quantities go through the grid as one step or not at all, and open the appended block with a short comment saying typed values meet the same rules and that sorting keeps the current row first.

The category limit I'll move to the end of the adding test, after the pickRow checks. The catch is the starting count: that test probably already has two categories by then, so the loop starts at 3 instead of 2. I'll run n from 3 through 100, which makes calls for 3 to 99 fill the list and the call at 100 hit the limit, and note in a comment that the last one is 99. Before the loop I clear the port so the earlier messages of that test don't count. I can drop the separate "no messages yet" check, because asserting that messageTexts equals exactly one lastCategoryReached already proves none of the earlier additions said anything and the final one said exactly that. If the starting count turns out not to be two, the final check on "99" and the single message will catch it, so the off-by-one is pinned rather than hidden.

What has to stay pinned: refusal of a non-number with its exact message, acceptance of a decimal, the description column being read-only, BridgeKey order after sorting with current row 0, exactly one limit message, and "99" as the last category number. Nothing in the controller itself needs to change.

The same tidying belongs in the neighbouring test files too: fold the revision-message check into the date test that already opens old.vsk, use ASSERT where a null editor would make the rest meaningless, drop restated comments, and use the shared mapping data file instead of writing one inline. Each of those keeps what the tests check and cuts repeated setup.